The playback controller gives no way to see what is actually being heard, so nothing such as an oscilloscope can show the sound of the whole mix or of one channel as it plays. It also always plays on the default audio output, and users cannot pick another. I want both. Recent output, mixed or per channel, should be readable while a song plays and come back empty once playback stops. A chosen output should take effect at the next playback. If it is missing, playback should fall back to the default and tell the user why. The loop-mode test should also stop depending on a fixed sleep.

Today the controller plays songs, reports the audible row to the pattern editor and the time counter, and opens whatever output the driver gives by default. The audio callback mixes and hands samples to the device, and nothing keeps them afterwards. A display that wants to draw the sound has nowhere to read it from. There is also no way to name a device, and no way to report that a named device could not be opened.

For the heard output I plan one call that takes a channel, with -1 meaning the full mix, and a caller's buffer and length. It fills the buffer with the most recent samples and returns whether anything is playing. When playback has ended it returns false and zero-fills the buffer, so the caller never draws stale data. I prefer this copy-out form to handing out a pointer into the callback's memory, because the audio thread keeps writing. A copy taken under the controller's own guard stays consistent. The history kept per channel has to be at least as long as any request a display makes, and the test asks for 600 samples.

The test should pin the content down, not just the length. About 100ms after playback starts, the 600 mixed samples I read should appear as one contiguous run somewhere in an offline render of the same song from position 0. That only holds if the live mix and RenderOffline produce identical samples, so I need to check that they share the same mixing path and sample format. The per-channel variant gets a silent channel: channel 7 in this song has nothing on it, so all 600 values must be zero while the call still returns true. After WaitUntilIdle I fill the buffer with a non-zero value and check that the call returns false and leaves 600 zeros.

For the output device, the controller gets a list of outputs, a setter that stores a name, and a note that starts empty. The name is applied when the next playback opens the device, not immediately. Reopening a running stream from the UI thread would race with the callback. If the name is not among the available outputs, playback goes on with the default and the note reads: The audio output "No such output" is not available; playing on the default output. The test has to force the dummy driver through SONRIX_AUDIO_DRIVER and rebuild the controller. The disk driver would treat any name as a file to write and so would never fail. The dummy driver offers only its own output, which makes a made-up name really missing.

The loop-mode test currently sleeps 600ms and counts wraps afterwards. Under load, fewer than two passes can fit in that sleep, and the test then fails for reasons that have nothing to do with looping. I will instead poll the reported rows until at least two downward steps appear, with a generous 5s ceiling, and then check that playback is still busy. Because the counting happens while the song is still playing, the end-of-playback sentinel is not among the rows yet. The old bound that skipped the last element and the minimum-size assertion therefore become unnecessary. The checks on the rows staying in 16 to 31 and on the time counter keeping 3·16+7 stay as they are.

Other code still needs a look: the audio callback has to record each channel and the mix into the history, playback end has to clear it, and whatever UI lists outputs and shows the note has to call the new accessors.